The read-directory stall tests wait a fixed second for their requests to reach the test server before cancelling or terminating them. That is slow, and it is flaky when the machine is loaded. The tests should instead wait until the server has actually received the expected number of requests.

Today the stall tests call LetRequestsStart, which just spins until a timer passes 1000 ms. Nothing confirms that the reads have reached the server and are being held by the stall fault. A slow start gives a false pass or a flaky failure, and a fast one wastes time. The fault object in the server already counts requests for its own rules (requestCount_ and the others). But those counters are tied to how the faults get decided, so I don't want to reuse them. I add a separate atomic received_ with noteRequest() and receivedRequests(). It is bumped after the control paths are matched and before stallForRequest, so held requests count too.

The count is exposed on /_control/counts. It carries the same options.control and loopback checks as the faults endpoint, and it is itself left out of the count. ZumoServerProcess gets receivedRequests(), which returns -1 when the status is not 200. Each test takes a baseline after setFaults and then waits for before+N: 2, 1, and 4 (page 0 plus three pages). Because the tests compare against a baseline, the count never needs resetting.